Stock calculations read the company's decimal settings (quantity decimals, currency decimals, intermediate unit rounding) from loose globals declared in ParametriAzienda. These values should come from the current company's context, so that rounding always follows the company actually in use.

CalcGiacenza rounds both the available quantity and the on-hand stock with UtilDbase::Arrotonda at -giNumDecQta. That is a free global pulled in through ParametriAzienda.h. The same pattern repeats in the purchase creation code, row values, movement posting and progressives, where giNumDecLire, giNumDecEuro, the giNumDecGest* values and gbArrUnitIntermedio are read directly. I want these values taken from the company program context that ContestoAzienda.h exposes through AziendaPrg(). Then the settings live in one object instead of scattered globals. I'm keeping the member names identical so each call site changes only in where it reads from, and the rounding arguments (u"A", 1, negative decimals) stay as they are.

Each of these files has to swap its include and qualify every use. I still need to check for stragglers that include ParametriAzienda.h for these globals. A test should confirm that CalcGiacenza returns the same disponibile and giacenza, rounded to the company's quantity decimals, for a known set of movements.